When several processes open the same simulated scanner's state folder, things go wrong. Instances that start together on a new folder can each write their own first state and end up disagreeing about the scanner. A device lock held elsewhere gives no way to tell who holds it, and waiting on it is bounded only by the caller's timeout. Starting together must yield one agreed scanner, saves must not interleave across processes, and the holder must be identifiable. A process should get "busy" when one holder keeps the scanner too long, with that wait configurable as "lockWaitMs" (default 3000 ms).

Today Impl keeps a single lockFd for the device lock. Nothing serialises writes to the state folder between processes, so two instances opening a fresh folder, or saving at the same moment, can interleave. I will add a folder-level exclusive lock, flock on the directory itself and separate from the device lock file. It is taken around SaveState and around writing a new folder's first state. When a save fails, I will reload what was stored, so later commands such as REQUEST SENSE don't retry a doomed write. The constructor documentation has to list the new failure cases: an unwritable folder, a lock file that cannot be opened, and damaged state.

For the device lock I keep the lock file open for the scanner's whole life, with a separate lockHeld flag. I expose LockHolder(), the holder's pid or 0 when the lock is free or the holder has not yet said who it is, and LockWait(). A single fixed wait would wrongly fail a queue of processes taking turns. So CSimStiDevice::LockDevice restarts its count whenever the holder changes, and the caller's timeout still bounds the whole wait. lockWaitMs needs config parsing, clamped to 0..600000, plus a SimOptions override where a negative value means "as configured". Tests should pin down three cases: one stuck holder causes a busy result after LockWait, a rotating queue still succeeds, and simultaneous starts on one folder agree on a single state.